When ombrelctl cannot reach the keyboard, it gives up without saying what is missing. The doctor command already checks the udev rule, the HID service library, the user folders and the rest, but a user only gets those answers by running it separately. When no keyboard answers, the same diagnosis should go to stderr as the list of problems found, each with its fix where one is known. If nothing is wrong, the user should be asked whether the keyboard is plugged in and pointed to 'ombrelctl doctor'.

Right now cmdDoctor does everything in one place. It works out the install paths from ProcessAppPaths, fills in a DoctorSystem (the shipped rule path, the service library path and whether it loads, the tray state, the user folders, its own pid), runs RunDoctor, prints the formatted report and maps allWell to an exit code. All of it lives in an anonymous namespace. The failure path of another command has no way to ask for the report, so it cannot say why the keyboard went unreached. cmdDoctor also has to take the new CliOptions parameter, like the other commands.

I am splitting the gathering out into DoctorReportHere, which returns an optional DoctorReport. It returns nullopt when the paths cannot be found, and the message about /proc/self/exe or the home folder still goes to stderr. cmdDoctor becomes a thin wrapper that keeps its old exit codes: kExitNoService when there is no report, kExitOk or kExitFailed from allWell. DoctorReportHere takes a flag that says whether to ask the tray. The tray only matters to the window, and calling trayState spawns dbus-send. A "no keyboard" failure should not pay for that or report a tray problem that has nothing to do with it, so in that case the tray counts as NoSession. PrintKeyboardProblems sits outside the anonymous namespace so the session code can call it. It prints only findings at the Problem level, under a single "What is missing:" heading, with the fix indented under each one that has a fix. If there are no problems it prints the plugged-in hint.

The header needs the two new declarations, and the place that fails to find a keyboard still needs a look to wire in the call. A test should check three things: that the doctor's exit codes stay as they are, that only Problem findings are printed and the heading appears once, and that an empty problem list gives the hint line.